The setup dialog's Reset Ignore All button has no test. Nothing checks that, once the dialog is closed with OK, the words added with Ignore All are forgotten while the Change All pairs stay. A regression could leave ignored words accepted, or could wipe the auto-replacements along with them, and no one would notice. I want a test that pins down this behaviour.

The existing setup tests drive the configuration dialog through Script() and check what Setup() leaves behind. None of them presses Reset Ignore All, so no test covers how that button combines with OK. To reach the dialog's controls, I need the TConfigDialog instance. The OnSetupCreate hook hands back the form as a TForm*&, so I capture it there and cast it. That means the test file has to include the dialog's header alongside the frame header. The Options page probably has to be active before the button can be clicked, so the first script step calls PageControl->SetActivePage(OptionsSheet). Then the script clicks ResetIgnoreAll and then OKButton.

For the assertions, I seed one word with AddIgnoreAll and one pair with AddChangeAll before calling Setup(). Afterwards IgnoreAllList.Count() should be 0, IsKnownWord("qux") should be false, and GetAutoReplacement("wrod") should still return "word". The last check is the edge that matters: the reset must not touch the Change All pairs. The blank line after the kit include goes as well, matching the other spell test files.